Some lines in the message-box code and in the dialog tests run past the project's line-length limit. These are the long `pressed` test in `MessageBoxProc`, the `textWidth` clamp in `ShowBox`, and a `DialogTemplateWriter` constructor call in a test. The formatter flags them, so a formatting check would fail on these files. They should be rewrapped to fit the limit with no change in behaviour, so the code passes the format check and reads the same way as the rest of the code.

This is formatting only. In `MessageBoxProc`, the `pressed` expression sits on one line after `const bool pressed =`. It tests that the id is not `IDCANCEL` and that `std::find` locates it in `buttons->ids`, and that line is too long. In `ShowBox`, the `std::clamp` call for `textWidth` already wraps, but its arguments are aligned under the opening parenthesis, so the first line still overruns. I will break after the `=` and indent the whole right-hand side one level. Where the arguments still don't fit, they continue under `std::clamp(`. This matches what the formatter produces on its own. Hand-splitting into temporaries would be tidier, but that changes code for no behavioural reason and might not match the formatter's output.

The test call to `DialogTemplateWriter` with the accented caption gets the same treatment: the last argument, `10`, wraps under the open parenthesis. No identifiers, values or logic change. The clamp bounds, the `IDCANCEL` handling through `onCancel`, and the caption text stay exactly as they are. No new test is needed. The existing dialog tests passing unchanged is the check, along with a clean run of the formatter over these files.